The form is full of code-page-932 conversions. Every caption, font face, dialog title, placeholder and filter is a CP932 constant that has to be widened by hand before it reaches the window layer, and the saved folder texts are narrowed and widened in the form too. Each new text is one more place to forget a conversion. I'd like the window layer to accept the program's own texts in code page 932 directly. Folder boxes must still give and take paths exactly as the system names them, so a folder whose name has no CP932 form is still found and searched.

Right now the winui layer speaks UTF-16, apart from the status bar's `SetSimpleText`, which already takes a `std::string_view`. `Form::Create` takes a wide caption. `MakeFont` takes a `std::wstring_view` face. `Button::Create` takes a wide caption, and `OpenFileDialogSettings` holds wide title, filter and file name. `Control::Text`/`SetText` are wide. The program's texts are CP932 constants, so `TForm1` wraps each one in `WidenCp932`: `kFormCaption`, `kFormFontFace`, `kBrowseCaption`, `kStartCaption`, `kBrowseDialogTitle`, `kBrowsePlaceholder`. `BrowseDialogDesign` builds a wide filter from `AsWide(kDrawingExtension)`. `LoadSettings` and `SaveSettings` convert the folder strings themselves. The conversion rule belongs to the window layer, but every caller carries it.

I'll move the conversion to the boundary. `Control::CreateHandle` widens `creation.text`, which becomes a CP932 `std::string_view`. `Form::Create` widens the design caption, and `MakeFont` widens its face name. `Button::Create` takes `std::string_view`. `OpenFileDialogSettings` holds CP932 strings. The form then passes its constants straight through. `RunOpenFileDialog` still returns a wide path and takes a wide starting folder. It must now widen the title, filter and file name itself, and I still need to check that it does.

The obvious alternative is to make `Text`/`SetText` CP932 and stop there. That breaks folder boxes. A path read back through CP932 turns unmappable characters into "?", and the search would then look for a folder that doesn't exist. So `Control` gets two pairs. `Text`/`SetText` are CP932 and defined in terms of `WideText`/`SetWideText`, which keep the old wide behaviour. `Button1Click` reads the box with `WideText`, builds the initial folder from it, and writes the chosen folder back with `SetWideText`. `BoxText` feeds the search from `WideText`. The settings file stays CP932 as it was. Saving reads `Text()`, which narrows the same way `NarrowToCp932` did. Loading calls `SetText`, which widens like `WidenCp932` did. So the file format does not change, only where the conversion lives.

The filter is the one delicate edge. It is label/pattern pairs, each ended by a zero, then one more zero. In a `std::string` the zeros have to be appended explicitly with `append(1, '\0')`, because a literal concatenation would cut the string short. The widening inside the dialog code must also convert the full length and not stop at the first NUL, which needs a look. `kDrawingExtension` is ASCII, so copying its bytes into the pattern is exact. `kFormFontFace` can go to `MakeFont` three times without a local wide copy.

Some callers outside the form have to move too. The search bench and the search-error test set `Edit1` with a wide folder path, so they must call `SetWideText`. The test form's caption becomes a narrow literal. Any other user of `Control::Text`/`SetText`, `MakeFont`, `Button::Create` or the dialog settings needs checking, since the types change under them.

Tests should pin down four things. First, a folder whose name has a character outside CP932, set with `SetWideText`, comes back whole from `BoxText` and is actually searched. Second, the window texts of the form, the buttons and the dialog title read back through `GetWindowTextW` equal the widened constants. Third, the filter keeps both pattern entries and its terminating zeros. Fourth, `Text()` on a box holding an unmappable character yields "?", while settings round-trip ordinary CP932 folder names unchanged.